When a relay viewer sends a KX-71 request digit before the analyzer has sent its first frame of that kind, it gets nothing back and waits forever. It should get a full trace of zeros, the same size as a real trace, so that early requests still get an answer.

Today Kx71Store keeps default-constructed, empty QByteArrays for m_kind0, m_kind1 and m_kind2, and m_kind0Index starts at -1. So until the first frame of a kind is filed, trace() for that kind returns an empty array. The relay forwards exactly that, so a client that reads a fixed 356 bytes after sending D1–D4 receives nothing. I want the stores to exist from the start instead. I'll add a constructor that sizes m_kind1 and m_kind2 to kTraceBytes of zeros and fills every m_kind0 ring slot the same way. I'll also start m_kind0Index at 0 so trace(0) points at a valid zeroed slot and not at -1. clear() already resets through a new Kx71Store(), so it picks up the zeros too.

Any caller that uses isEmpty() to mean "nothing stored yet" now sees a zero-filled trace instead. That covers the page test and allKindsStored, which need to compare against a zeroed kTraceBytes array. I still need to check that file() advances m_kind0Index correctly when it starts from 0. For a test, a relay client sends D2, D3, D4 and D1 before any frame arrives, and each request should return 356 zero bytes.